The `Seconds` field-rule helper builds its rule by hand, setting each field one by one, and so duplicates logic that the shared rule builders already express. It should be composed from those shared builders, so that numeric fields behave consistently and are defined in one place.

Right now `Seconds` fills in a `FieldRule` by hand. It sets min and max, turns on wrap and replaceOutOfRange, stores the replacement, uses the file-local `kDecimalDigits` charset, and uses `typedLength` as maxLength. That duplicates what a generic wrapping numeric field is, plus one extra: out-of-range values get replaced. I want to express it as a wrapping-number rule of min..max with the typed length, then apply a replacement on top. This matches the comment above it, and `List` and `IdCode` are already built by composition. I think composing is better than keeping a second hand-rolled copy, because copies drift apart.

Once `Seconds` no longer refers to `kDecimalDigits`, the constant is dead, so I'll drop it. I need to check that the shared `WrappingNumber` builder sets the same decimal charset and sets wrap, and that `Replacing` sets both replaceOutOfRange and replacement. Both also have to stay constexpr. A test should check that a `Seconds(min, max, r, len)` rule has exactly the same fields as before. The default typed length of 3 should carry through too.